When an update run writes through a product connection that has no change hooks, its changes are only found by comparing tables when that connection closes. Changes from a connection reopened later, or one that closes uncleanly, can be missed or misattributed. The run's changes should be compared once, at the run's end, against what it left.

Today frmCorvatel::BeginJournal builds the JournalRun with the tables from schema::TablesARunWrites(lngBrandID). The comparison happens in ChangeCapture::Detach, which hands the reading connection to the sink's AfterLastWrite. Recorder::BeforeFirstWrite also resets the image each time. So a second connection during the same run takes a fresh image and loses whatever the run had already written. I'm moving the comparison to JournalRun::End. The image is taken once per run, and End compares it through a connection of its own, which the run gets from a ProductOpener. Here I pass a lambda that captures DataSettings() by value. It makes an sql::Connection named "cnJournal" and opens it with db::OpenDataConnection.

If no opener is given, the recorder reads no tables, so those changes count as unseen. The undo path has to pass its opener too. If the comparison at End throws, End swallows it. The image then stays in the journal for undo to compare later. Tests should pin down a run that writes over two connections with no hooks and still records all of its changes. They should also cover a failed open at End, where the image has to stay behind.